qel-archive can add and replace members but cannot take one out. Removing a member today means rebuilding the pair by hand, and a member that was only dropped from the names would leave its bytes sitting in the data file. Add a `remove PAIR NAME` command that drops the member and leaves no trace of its bytes. A missing pair or an unknown member should fail with a clear message. `add` should also refuse names that qel-publish build would never publish. Any temporaries that an interrupted run left beside the pair should be cleaned up before the pair is written again.

Right now the command layer offers `add_member` and `compact_pair`. Both call `resolve(pair)` and then `ArchiveStore::open`, or `open_existing` in the case of compact. `add_member` reads the file and hands the name to `store->add_member` without checking the name. So `add` accepts names like "bad#name", "../up.txt" or "con.txt", which qel-publish later refuses to publish. The publish name rules live in qel::publish. I am moving them into a shared common/published_names.hpp under qel::tool, so the archive tool can call `tool::refuse_member_name` and `add` rejects exactly what build rejects. A refused name gets reported with "(NameError)" before the file is even read.

For removal, the store needs a `remove_member` that forgets every member with the given name and returns FileNotPresentError when none matches. That only changes the in-memory state until `save`, and the member's bytes stay in the data file until a compaction. The command therefore runs `remove_member`, then `save`, then `compact`. I could have added a flag to skip the compaction, but the point of removing is that the content is gone. A lingering blob would show up in verify as unreferenced bytes, and a later publish would ship it.

`remove` needs its own error texts. A missing pair has to fail without creating one, and `ArchiveStore::open` on a missing path probably creates an empty pair, as add relies on. So I check `fs::exists(paths.hed)` first and report HEDReadError with "there is no pair". An unknown name becomes "the pair ... has no member ..." with FileNotPresentError. If the save succeeds but the compaction fails, the message has to say that the member is removed but the compaction failed, so the user knows which state the pair is in. A small `report` lambda keeps the "qel-archive: sentence (Error)" format consistent across these cases.

Leftovers come from interrupted runs. A killed add or compact can leave `.qel-…tmp` files beside the pair. Before writing, I sweep our own temporaries with `filesys::remove_leftover_temporaries`, in the header's directory and also in the data file's directory when that differs. An empty parent path has to become ".". I only do this in the paths that write: add, compact and remove. A pending compaction keeps its directory untouched until opening the pair settles it, so I need to check that the sweep cannot eat a temporary that recovery still needs. That depends on how `unique_name` marks temporaries and what the recovery path names its files, and it still needs a look.

Wiring needs a `remove_command` entry with help text and `run_remove`, the declaration in the commands header, and updated `add` help text that mentions the naming rule. publish_names.hpp becomes using-declarations so qel-publish keeps compiling unchanged.

Tests should cover several things. Adding a.txt and b.txt and then removing a.txt leaves only b.txt in the list, and verify reports zero unreferenced bytes. Removing an absent member and removing from a nonexistent pair both return 1 with the exact messages, and the missing pair's .hed is not created. Each refused name produces the NameError message and the list is unchanged. A `.tmp` leftover is swept on add while a similarly named `.tmp.bak` file is kept.